The shared test helpers still call the regex that a hand-written matcher is checked against "plain", both in the comment on the random-text helper and in the template parameter of expect_hand_agrees. Other tests are moving away from that word. The helpers should say plainly that the comparison is against the pattern, or its reference reading, so that readers of these tests share one vocabulary.

In this header, expect_hand_agrees takes a hand matcher and a second callable, named Plain / plain. At each offset where the hand matcher does not leave the answer to the pattern, it compares the verdict and groups 0 to 2 against that second callable. The function's own comment already calls that callable "the pattern", so the parameter name contradicts the prose. The comment on random_text speaks of "its plain version". I rename the type parameter to Pattern and the argument to pattern. In random_text's comment I use "its reference reading", which fits both regex-backed comparisons and the reference orderings now being tested elsewhere. Elsewhere, a local Regex named plain is becoming unanchored, so the word is being retired across the tests.

This is a rename inside a template, so call sites that pass lambdas or Regex wrappers positionally are unaffected. The one thing to check is that no other name in the body is already called pattern, so nothing gets shadowed. The body only uses text, hand, plain, unsure, the Record alias and the loop locals, so it is fine. Behaviour does not change, so no new test is needed. The existing hand-versus-pattern tests should still build and pass as they are.